A combination run can only be started by opening the modal combination window and pressing OK. Tests and screenshot tooling cannot drive that dialog, so this mode goes unexercised. The main window should let callers start a combination run directly with a given list of characters (GBK, one character per entry), behaving as the dialog's OK does.

Today the combination branch of generate() runs the CombinationWindow with exec(). On Accepted it copies window.characters() and hands startJob a lambda built by runWith that calls generate::runCombination. Everything lives inside that branch, so nothing can trigger it without the modal dialog. I will move the start into a public member on MainWindow that takes the characters by value, and have the OK path call it, so the dialog and tests share one code path. The header needs the declaration, plus <string> and <vector>.

Inside it I clear model_, hide placeholder_, raise progress_, and build the RunContext in the job lambda from the view, *pools (the address of data_), generate::sharedResults(), a fresh RandomSource and the stop token. runWith probably does similar setup, and it still needs a look to confirm the direct path leaves the window in the same state; if it doesn't, I need to know why. The Rejected branch keeps re-enabling generateButton_ and helpButton_. A test should start a run with a few characters, call waitForRun(), and check the rows that appear.